The entry-run tests check what the form shows by passing bare numbers to the platform, such as text(27), written(11), label(44) or label12(1). Nothing says what these numbers mean. A reader has to look up the form to learn that 27 is the triangle-count box or that 33 to 36 are the orientation-point coordinates. A typo in a number still compiles and quietly tests the wrong field. Label 13 and text box 13 are also two different fields. Every field reference in these tests should read as the field it means, using the same names as the other test suites.

Right now each assertion in this suite names a form field only by its index. The run-prompt test expects text(27) to hold the triangle-count sentence. The derivation tests read boxes 11 and 12 for the start and closing sides, 5 and 6 for the azimuths, 7 and 8 for the orientation angles, and 33 to 36 for the E and F coordinates. The triangle-loop tests read 9, 10, 24 and 25 for the three angles and the closure, and the point-name test reads 21. Labels use the same kind of index: label(44), label12(1), label12(2) and label(13). The test names and comments are the only clue to what each number stands for.

That is the problem. The numbers are positions on the form and say nothing about meaning. Label 13 is the triangle-closure caption, while text box 13 is the azimuth closure in the adjustment tests. Nothing stops someone from writing text(13) when they meant label(13), or 34 when they meant 35. A wrong index still compiles. It would make the test check an unrelated box, or check that a box was not written, and so pass for the wrong reason.

I want each field named once, in one shared place under the state code, and I want this suite to use those names. Text boxes and captions get separate groups of names, because their index spaces clash. The echo suite, the adjustment suite and the widget tests need the same fields, so they should include the same header rather than each keep its own list. I could add local constants at the top of this file, but that would repeat the mapping in every suite and let the copies drift apart. A single shared table is the only version worth keeping. I also considered typed handles in place of plain integers. That would mean changing the signatures of text, written, label and label12 on the scripted platform and the form, which is a bigger change. I will keep the names as plain integers for now, so the existing calls take them unchanged and the loops can still declare `int box`.

The loops over the four orientation-point boxes declare a variable called `box`, which is also the name of the group of constants. In a range-for, the range expression is evaluated before the loop variable exists, so `box::kXe` in the initializer still finds the namespace. Inside the body, `box` is the integer, which is what the streamed failure message wants. It still reads a little awkwardly, so I will give each loop a braced body. Renaming the variable would also be reasonable.

This change does not alter any behaviour, and the expected strings stay exactly as they are. One spot still needs a literal: the too-large-closure test compares an event string that starts with "Text25: ". That is the event log's text format, not an index passed to the platform, so I will leave it. Someone should check that the name given to 25 matches that string. I also need to confirm that every number used here maps to a name in the shared table. That includes the label12 element indices for the B and C angles and the Xe, Ye, Xf and Yf boxes.

No new test is needed. The proof is that the suite compiles and every assertion passes as before. If a name pointed at the wrong index, an existing expectation would fail at once, for example the " 500.0000" side or the "3.00 秒" closure. So the current expectations already check the mapping from names to boxes.